The "Calculate EV" command in the main window's Tactic menu does nothing when it is clicked. The EV column stays at 0.00 and the Prob column stays blank, so users cannot compare tactics by expected points or see which one most likely has the best true mean. Choosing the command should fill in EV and Prob for every tactic. The list should keep its current sort order, the selected tactics should stay selected, and later loads should keep the figures up to date.

The command table in the dialog procedure leaves out the Calculate EV menu item on purpose. The comment above the table groups it with the hidden "Weakness" button and Escape as things that do nothing. Each summary's ev_stats is never fed, so its mean stays 0.0, and FormatCell returns nothing for kProb. The results list now has a calculation step, ResultsList_CalculateEv. It marks the list so that every later load computes EV again until New or Open clears it. It then runs the book calculation, re-sorts in the current order, and invalidates the view so it repaints.

On the window side, the handler only needs to wire up the menu id. The one catch is that re-sorting can move rows, so the current selection would point at different tactics. I take the selection as a tactic array first, run the calculation, mark the same tactics again with ResultsList_MarkSelection, and destroy the array, which belongs to me. The handler returns FALSE, the same as Reload, and I update the comment so it no longer lists 6009 among the commands that do nothing. A test should check three things. The selected tactics stay selected when the EV order reorders rows. Prob shows a percentage, or "n/a" for a tactic with fewer than two EV seasons. Reload keeps the calculation, while New clears it.